The library entry points that take a folder prefix, such as registering a root or refreshing a folder, accept any plain string. That lets host-form or otherwise malformed paths reach them unchecked. They should take the library's Windows-form path type so every caller converts deliberately and the benchmark keeps building.

The library functions now take a `WinPath` instead of a `std::string`. This covers `RefreshFolder`, `MovePaths` and `RemovePaths`, and `RegisterRootFolder` and `AssignFolderDifficulties` also take one, judging by their call sites. Inside, they read `.text()` where a string is still needed. This benchmark's `InProcess` still builds the prefix as `*qv5::FromHostPath(lib.tree.string())`, which is a string, and passes it straight to `RegisterRootFolder` and `RefreshFolder`. It no longer matches those signatures. I can wrap that string in `qv5::WinPath(...)` at both calls. Another benchmark instead converts with `WinPath::FromHost(...)->AsFolder()`, and I could switch to that here. But that would change how the prefix is formed, possibly its trailing separator, and so possibly what gets timed. Wrapping keeps the bytes the same.

Nothing else in `InProcess` changes: the timing, `progress.Rates`, and the three refresh passes that keep the minimum all stay as they are. The other call sites, such as tests, rescan and the other benchmark, get the same treatment. The only check needed here is that the benchmark compiles and still reports the same registration and refresh counts.